Saving a neighborhood can write files outside that neighborhood's folder. This happens when the folder's name contains separators or "..", or when a file's computed path otherwise leads elsewhere. A save should refuse, report which file is at fault, and write nothing.

Today SaveNeighborhood checks ws.saveRefusal and then goes on to write. It takes the folder from ws.neighborhoodFolder, or from the package path's parent when that is empty. It does not confirm that the paths it writes stay in that folder. Those paths are built from names such as ws.prefix, which comes from a folder name on disk. A name like "N9\..\..\Elsewhere" therefore splits into parent steps wherever backslashes separate folders. The scan now skips such folders, but the save should still not trust its inputs.

I am adding a check before any writing. For each path from FilesToWrite(ws), the prefix must be a plain name and the file must lie lexically inside ws.neighborhoodFolder. If either test fails, I report the file and stop so that nothing is half-written. Checking paths lexically works even for files that do not exist yet, which resolving real paths would not. The test pins down that ".." escapes and sibling names like N0012 count as outside N001. I still need to look at how an empty neighborhoodFolder interacts with this check.